The CLI tests that run against the simulated receiver check the verification result by comparing the output with hard-coded sentences, such as "Verified: the receiver reports firmware 1.22" and the wording for a port that went away and did not come back within 30 s. Whenever the verdict wording is changed in the program, these tests fail even though the behaviour is right, and the text lives in two places that can drift apart. The tests should still check that each verification outcome is reported for the right port, but they should follow whatever wording the program itself produces.

Today the CLI-against-simulator tests assert on literal verdict text. For a good transfer on COM5 they look in stderr for "COM5: Verified: the receiver reports firmware 1.22". For the corrupted COM6 transfer they look for a prefix about staying in the boot loader. The restart-following test checks stdout for the same "Verified" line. The port-gone test checks stdout for the full sentence naming COM5 and a 30 s limit. Every one of these strings copies wording that the verdict code owns, so any change to that wording breaks tests that are really meant to check outcome and routing.

My plan is to build the expected line from the program's own verdict function and stop copying its sentences. I'll include the session's load-outcome header and add two small helpers. `Reported(firmware)` builds a `DetectionFacts` that has answered and reports the given firmware. `VerdictLine(facts)` calls `VerifyVerdict(facts, "COM5", kFirmwareVersion)` and keeps only the first line, up to and including its newline. The tests then check that the output contains that line, with a "COM5: " or "COM6: " prefix where the multi-port run tags lines. I looked at a looser check, a substring such as "Verified" or "Not verified". It would miss a wrong firmware version or the wrong failure reason, so I'd rather rebuild the exact first line from the same facts the program would have.

There are edge cases. The COM6 boot-loader verdict probably includes details from the receiver's boot-loader reply. So I take `bootLoader` from the test's own `verifications["COM6"].at("boot_loader")` record, and I leave firmware empty with answered set. If the real verdict depends on any other field of `DetectionFacts`, the rebuilt line won't match, and I need to check what `VerifyVerdict` reads. For the gone case I set `port = VerifyPort::Gone` and nothing else. I need to confirm that the default facts plus Gone give the same first line the CLI prints, including the 30 s figure, which presumably comes from inside the verdict code.

`VerdictLine` always passes "COM5" as the port name. That works for the COM5 and single-port cases. For COM6 it only works if the first line of the boot-loader verdict does not name the port. I need to check this, because if it does, the helper needs a port parameter. Taking only the first line also matters, since later lines of the verdict may be advice that the CLI prints elsewhere or differently for each port.

The tests should still pin down several things. COM5 passes with exit status 0 and verified version `kFirmwareVersion`. COM6 fails with status 5 and a null verified version, and its line is tagged with its port. The restart case reports a successful verification and the simulator logs the port returning. The gone case reports the gone verdict and never claims that bytes were heard. The exit codes and the JSON result checks stay as they are.